When an error is thrown partway through editing a panel's or a switchboard's connection (the Button6 and Button7 commands), the edit is left half done. The panel or switchboard is not put back, and the user gets no clear message about what failed. Such an error should undo the edit the same way a refused rebuild or edit does. The user should then see the error's text followed by a line saying which panel or switchboard was not changed.

Today TShiti::Button6Click and Button7Click call ChangePanelConnection and ChangeSwitchboardConnection directly. An exception thrown inside them passes straight out. Nothing calls AbandonPanelEdit or AbandonSwitchboardEdit, so Form3 can stay in PanelEditMode or SwitchboardEditMode with the project partly rebuilt. TDan1 already has a private static NotMadeText that joins an error's own text with a "not made" sentence, used by its own take-back path. I want the same treatment here without copying a try/catch into every command. So I am adding a small template in the header, RunOrTakeBack. It runs the body, and on any exception it captures current_exception, runs the command's own takeBack, and throws a runtime_error carrying NotMadeText(error, notMade) for the standard error box. That means NotMadeText has to move into TDan1's public section.

The exception_ptr is captured before takeBack runs, though takeBack throwing and catching errors internally would not change what current_exception returns once its own handler ends. If takeBack throws, that exception escapes instead of the composed one, and this probably still needs a look. Each take-back checks the edit mode first, so an error raised before the edit starts undoes nothing. The switchboard one also requires SwitchboardCopy. The name is computed before the body runs, since SavedPanel or SwitchboardCopy may be gone afterwards. A test should throw inside each body and check three things: the edit mode is cleared, the panel or switchboard is restored, and the message ends with "Щит N не изменен." or "ГРЩ N не изменен.".